In the report preview window, when the user opens a file that fails to load, the window currently empties itself. The page count drops to zero, the status reads "Page 0 of 0", the workspace and thumbnails clear, and Print, Save, Find and Page Settings become disabled. The report the user was looking at is lost over one bad file. After a failed load, the preview should report the failure once and leave the previously shown report on screen, with its pages, status text and tool buttons unchanged. The test for this case should check for that behaviour.

Right now a failed load through OpenB wipes the preview. The existing test, failedLoadEmptiesTheView, pins this down. After one message it expects PageCount() of 0, "Page 0 of 0" in StatusPage, "0" in PageE, empty PageList in both Workspace and Thumbnails, no painted pages, and PrintB, SaveB, FindB and PageSettingsB all disabled. So the view clears the store before it knows the load has succeeded. When the load fails, nothing is left to restore.

I want the opposite. A bad file should not cost the user the report already on screen. The likely fix is to load into a separate store first and swap it in only on success. An alternative is to snapshot the old pages and restore them after a failure, but that is more fragile. The other option the current test points at is to keep emptying the view and only polish the empty state, and that still throws away good work. The load path itself is elsewhere, and I still need to check where the clearing happens and whether the thumbnails and workspace are rebuilt from the same store.

The test becomes failedLoadKeepsTheView, and the FailedLoad entry in the INSTANTIATE_TEST_SUITE_P list has to point at the new name. It prepares four pages with no fault and then answers the input prompt with a bad file. It should assert that exactly one message is shown, that PageCount() stays 4, that StatusPage still reads "Page 1 of 4", and that Workspace->PageList still holds 4 entries. The four tool buttons should stay enabled, and OpenB should still be enabled as well.

Some edge cases need care. The current page must not reset. "Page 1 of 4" assumes the user was on page 1 before opening, so a follow-up check from a later page could be worth adding. The error has to be reported once, not once per failed step. I am dropping the old assertions about ink and PagesPainted, since they only made sense for an empty view.